Files that arrive through a network share or a FUSE mount can still be growing when a run picks them up. This happens when another program writes into the folder underneath. No lease sees that writer, and the share's attribute cache can report an old size, so a copy or move could deliver half a file. Such a file should be held back and reported as still changing. Only after it has stayed unchanged for the settle time should it be copied or moved, and then it must arrive whole. This must hold for both a bind-style FUSE mount and an sshfs share, and it needs a test that proves it.

The half-a-file tests already cover a local file that another user is still writing. In that case the run moves it only once it is whole, and a lease or an open-writer check catches the write. A share is a different case. The writer sits beneath the FUSE layer, so from the mount's side nothing holds the file open. The attribute cache can also hide growth between two stats. So the only signal left is time: the file has to look unchanged for the settle time before it is taken. I want a test that pins this down through real mounts rather than mocks. I'll pull in the mount helpers from common/Mounts.h and loop over Bindfs and Sshfs. If a kind cannot be mounted here, the test prints a skip line with the reason and goes on to the next kind instead of failing.

For each kind, I start a SlowWriter on the path under the mount, wait briefly, and run the child against the mount path. I use a plain copy for bindfs and --move for sshfs, so both operations get covered. The first run must report the file as deferred with reason t75: t22 for copy, t21 for move. The destination must stay empty. Next I end the writer, read the final bytes from underneath, and run again. This time I expect t25 or t26, a destination file equal to the whole content, and the source still present only when copying.

Edge cases: under() is not on the common base, so I cast to BindfsMount or SshfsMount depending on the kind. The second run relies on the settle time having passed by the time it starts, so probably the settle window in the child setup should still get a look. Between kinds I remove the copied file from dst so the second mount starts with an empty destination. SCOPED_TRACE with the mount name makes a failure say which share it came from.